When a DVR session is lost, whether from a socket error or because the DVR stops sending pictures, the operator gets a "Net error" box and has to reconnect by hand. Lost sessions should instead come back on their own through automatic reconnect attempts that do not flood the screen with boxes for an unreachable DVR. A refused login should still be reported. Anything the operator does by hand should take over from a pending reconnect.

Right now StartConnectAttempt takes no arguments, and every attempt reports its failures through AttemptBox. That is fine when the operator asks for a connection. For a background retry loop it is wrong, because each failed try against a DVR that is down would open another box. I am giving the Attempt a quiet flag, captured by value together with the generation so the thread carries it along. FailureBox then skips the box for quiet attempts. Login refusals still go through AttemptBox, since a wrong password will not fix itself and the user has to know. I also need CancelAttempts, which increments generation_ under slotLock_ and clears attemptRunning_. Any attempt still running is then out of date: it leaves the slot, its title and its entry alone, and the ViewController's manual connect, playback and disconnect paths can override a pending reconnect. The connect paths that still report failures need to switch to FailureBox where the cause is "unreachable".

ResetSlot also needs to clear the new per-slot state. That means setting each channel's lastPictureAt to 0, calling Ask(0) so the slot no longer counts as asking for channels, and clearing lostForSilence_. Without that, a fresh session would inherit the stale "lost for silence" mark, and the silence watch would not start measuring it until a picture arrived. Tests should check three things: a quiet attempt against an unreachable DVR opens no box, a quiet attempt whose login is refused still opens one, and after CancelAttempts an in-flight attempt changes neither the title nor the entry.